TAKE and DROP enforce their minimum argument count through a minimum-only check, unlike functions that go through the general arity check. The result is two ways of reporting argument-count errors. Too-few-argument errors should read and behave the same across all spreadsheet functions.

Right now func_take and func_drop call check_at_least with the function name, the argument count and 2. With one argument they fail, and with two or more they go on. That accepts extra trailing arguments, and they are silently ignored. OFFSET and ADDRESS in the lookup code have the same pattern. I want every function on the single check_arity path, so there is one place that decides the wording of arity errors. Passing kNoMax as the upper bound keeps today's acceptance exactly: at least 2, unbounded above. Tightening the maximum would change which formulas evaluate, and that is a separate decision.

I could keep check_at_least as a thin wrapper. That would leave two spellings alive, so I'd rather convert every caller. Once the last caller is converted, the helper can probably go. A test should pin down three cases for TAKE and DROP. A single argument produces the same message shape as other check_arity failures. Exactly two arguments evaluates. Three still evaluates as before.